When the stored image folder path has letters the system code page could not represent, the name is saved with "?" in place of each letter. This can come from a hand-edited setting or from an older version. Today the app does not explain why that folder fails. It should say so once, in the log, and tell the user what to do. It must not request pages, download images, or leave temp files behind. On systems where "?" is a valid letter, it should report a missing folder instead.

On Windows, a narrow path that passed through a code page lacking some letters comes back as a string of "?" characters. The downloader and refresh paths log failures under the "DownloadImages: image folder" and "Refresh: image folder" prefixes. For a folder like this I want exactly one line across repeated refreshes. On Windows it should say the folder "cannot be used: its name has letters this system's code page lacks", and it should not fall back to a generic missing-folder message repeated every pass. I'll detect the lost letters before any page request or transfer starts, so that client.pageCalls and downloadCalls both stay zero. This needs a Windows-only check, since "?" is not allowed in Windows file names. Natively "?" is legal, so there the folder is simply missing and the existing "is missing (a drive unplugged" wording applies.

The test stores a folder named "????-??" under the test folder and adds a feed with a pool. It serves a catalog and runs five refreshes with time passing between them. It then asserts one combined log line, with the wording chosen by plat::kPathSep, plus no page or download calls and no ".__t" temp files. I still need to confirm that the once-only logging state is shared between the refresh and download paths.